When an edit control loses focus to another control, it should keep its selected text, as the platform control does. Today the selection survives, but the unfocused edit goes on showing a blinking caret. That makes it look as if it still has focus. The selection should stay with no caret.

Today the focusOutEvent override for the QLineEdit case does two things. It saves selectionStart, selectionLength and cursorPosition. It then calls the base focusOutEvent, which clears the selection, and afterwards restores it with setSelection, using a negative length when the cursor sat at the start. Calling setSelection after the base handler has run probably re-arms the caret. That would explain why a blinking cursor stays on a control that no longer has focus. Patching the caret off again afterwards would pile a second workaround on the first. QLineEdit already keeps its selection when focus leaves for a popup. So I'll hand the base handler a QFocusEvent with Qt::PopupFocusReason and drop the save-and-restore. This also keeps the cursor direction with no special case. The QTextEdit branch stays as it is.

The test should put two TEdit controls in a window and select all of "Hello World" in the first. It then moves focus to the second and processes events. It checks that SelText is still the full string and that the inner QLineEdit no longer reports hasFocus.